The traffic wizard duplicates its setup by hand: it sets the icon, hides the Help button, adds its pages, enters wizard mode and runs modally. Other wizards probably do the same. This should be consolidated so every wizard looks and runs the same way, without copied boilerplate.

Today CTrafficWizard::OnInitDialog calls the base CPropertySheet::OnInitDialog, then loads the wizard icon from context_.resources using context_.constants->wizardIcon, sets it as the large icon, and hides the IDHELP button if it exists. RunTrafficWizard separately adds the device page and, only if it is non-null, the feature page. It then switches to wizard mode, activates the device page and calls DoModal while discarding the result. None of this is specific to traffic. I am moving both halves into shared helpers in a wizard_run header: one that applies the icon and hides Help on a sheet, and one that takes the sheet and a list of pages.

The page helper has to keep skipping null entries, because featurePage can be empty. It should also keep making the first page active, which here is the device page. The gdi include was there only for LoadIcon, so I can drop it, though I still need to confirm nothing else in this file depends on it. Tests should check that a null feature page is skipped, that the first page is active, and that the Help button is hidden even when it is absent. Other wizards probably need to be moved onto these helpers too.